When a video lookup fails, the page only knows whether the site could not be reached; a specific failure reason gets lost. Lookup failures should carry their real error, like other loads in the app, so the page can report why a lookup failed.

Today the `Lookup` struct carries its own failure bookkeeping. It has an `id`, a `found` flag and an `unreached` flag alongside the video info, cover and qualities, and `show_lookup` takes that whole bundle by value. So failure collapses into two booleans, and the only reason the page can tell apart is "could not reach the site". That duplicates what the shared loading machinery probably already expresses through `services/load_error.h`, with a `Loaded<T>` that holds either a value or an error.

I'm reducing `Lookup` to the payload only, which is the info, cover and qualities. `show_lookup` will take the BV id separately, plus a `const Loaded<Lookup>&`, and clear the page when the load failed. I'm passing the id on its own because a failed load has no `Lookup` to carry it.

I still need to update the lookup code in the source file to produce a `Loaded<Lookup>`. The places that read `found` and `unreached` have to branch on the error instead. `show_video` with an empty lookup should still clear the page.

A test should check two things: an unreachable site and a missing video give distinct errors, and a failure still clears the page.